Track-list commands, such as moving the current track, jumping to the first or last track, dragging the track slider and changing the track selection, each tell the windows to repaint through their own narrow hook. refreshTrackList is one, and refreshListViews is a helper that rebuilds everything. The interface is being reduced to a single notification that says what part of the document changed, and each window works out its own repaint from that. These commands need to report their changes the same way so that the lists stay correct and in step.

Today the functions that move the current track (setCurrentTrack, firstTrack, lastTrack, trackSliderTo) call doc.hooks().refreshTrackList() directly. The selection commands (toggleTrackSelection, selectAllTracks, deselectAllTracks) call refreshListViews(doc). The view interface is changing. refreshTrackList, eventListChanged, the menu updaters and the rest go away and are replaced by documentChanged(uint32_t changes), which carries DocumentChange bits. So the old calls will no longer compile and have to be replaced with the right bits.

I pick the bit for what each command actually changes. Moving the current track only alters the track list's rows, so it sends changeTrackList. Toggling or setting the track selection also changes the event list's filter, so it sends changeSelection and not changeSong. The test hooks show that changeSelection makes the event list rebuild its rows, refreshes the track list and updates both menus. That is the same set of work refreshListViews probably did, but now the window decides it. A changeSong bit would be too broad, since the header and control line don't depend on selection. Each command sends a single notification, and the early returns stay as they are: an unchanged track, an empty song, or a slider position of zero or less.

Other callers need the same conversion, such as findClones and markTrackSummaryStale. Any remaining users of refreshListViews should be checked. Tests should confirm that selecting tracks filters the painted event rows after a changeSelection notification. They should also confirm that moving the current track refreshes the track list without rebuilding the event list.